On a large or high-DPI full screen, the game draws the kolbet.dat pictures enlarged, so they look soft. Where a high-resolution companion pack is present, the game should use its sharp pictures, starting with the title on the very first frame. Without the companion, or with a damaged one, the game should still play on kolbet.dat alone.

Today the main form keeps the decoded kolbet.dat pictures in Koartn. ShowGame hands them to DXDraw->MakePictures, and Koartn then keeps that data even though the surface has its own copy. The surface only knows kolbet.dat's sizes. Once the drawing surface can take a companion pack, the loader needs two things from the form. It needs the title picture at the size the first full-screen frame draws it, so that picture can be made while kolbet.dat is still being read. And it needs Koartn cleared once the surface has its pictures, so the decoded pack is not held twice.

I am giving the form a FirstTitleKey that does the same sums as LayOut: the screen's geometry scaled to the surface's width and height, rounded, times the device pixel ratio. It returns an empty key when there is no screen. The loader asks for the title early only when that size is larger than kolbet.dat's title. I will also comment on Koartn's shorter life. A test should check that FirstTitleKey matches what LayOut actually produces.